The one-line result of a configuration check in the raw XML view is small text drawn in a fixed verdict colour. On some light or dark palettes that colour is too faint to read. It should keep its meaning while always reading at a 4.5:1 contrast ratio against the window background.

Today `showCheck` sets the check line's WindowText directly to the verdict colour. These colours come from the Palette namespace, which is meant to read on light and dark palettes. Against a given window background, though, nothing guarantees enough contrast for small text. Some of the shades are probably mid-tones, like `gray()` at 0x8a, and those can fall short on either side. A fixed colour can't serve every palette, so I want a general helper in Palette. `contrast` gives the WCAG ratio of two opaque colours, from 1 to 21. `readable` keeps the colour when it already meets the ratio, which defaults to 4.5. Otherwise it darkens the colour on a light background or lightens it on a dark one, keeping the hue so the verdict still shows.

The palette's secondary colours are translucent black, so `readable` first lays a translucent input on the background before measuring. The call site passes the widget's Window colour. Tests should pin several things. `contrast` of black on white is 21 and of a colour with itself is 1. A colour that already passes comes back unchanged. The adjusted result meets the ratio on both light and dark backgrounds, and its hue is kept. The translucent case should be covered too.